When a pitch-track region's track ends, its in-memory columns are freed all at once along with the track. A large column store can make that one step slow. The columns should instead go to the session's released work, which frees them in slices within each step's budget.

Today PitchTrack::create builds a spec for makeInMemoryColumns with height, double precision and the read clock, and nothing else. When the track goes away, its whole column store goes with it in one free. The session already has a released-work list for pieces that should be let go a few at a time. The reassigning spectrogram's columns are getting the same hand-off, so the pitch track should match.

I'll add a std::weak_ptr<foundation::ReleasedWork> parameter to create and put it into spec.released. It is weak so the track doesn't keep the released list alive. The header default is empty, meaning the columns are freed with the track, so other callers keep working. PitchTrackRenderer::create needs to pass the parameter through, and pitchTrackPipeline should supply in.tempDir.released. A test should give a stored column a freeing cost that advances the test clock, then check that each release step stays within its budget and that the list eventually empties.